When the screen changes size while the saver is running in its own window on Linux, for example after a monitor is added or the resolution changes, the saver does not follow. Its window and what it reports as the screen size stay at the old dimensions, so the sky is drawn for a screen that no longer exists. The hack mode, which draws into a handed window, already reports that window's current size. The saver's own full-screen window should behave the same way: track the screen as it changes, and report its current size as the screen size.

Right now the host keeps one surface class, `X11SkySurface`, built by one of two constructors: with a target window when `hack_` is set, and without one when the saver makes its own window. Everywhere the two differ, the host checks `hack_` itself. `ScreenPixelWidth` and `ScreenPixelHeight` use the surface's size only in hack mode. In the other mode they fall back to `DisplayWidth`/`DisplayHeight` on the default screen. That fallback probably reflects the size from when the connection opened, so it does not change when the screen is resized. `SetWindowPos` with `HWND_TOPMOST` and `ShowCursor` also guard on `!hack_`.

I want the saver's own window to follow the screen and to be the source of truth for its size, as the handed window already is. That needs event handling only the own window does, and that handling does not belong in the handed case. So I am splitting the surface. A shared `X11Surface` keeps the blitting, flushing, event pumping and clock, and exposes `Dispatch` and `AfterEvents` hooks. `HandedSurface` covers hack mode and `OwnWindowSurface` covers the saver's own window. I could instead keep one class and add more `hack_` branches. But the resize tracking, `KeepOnTop` and `SetPointerHidden` only make sense for the own window, and a typed pointer states that more plainly than a flag test.

The host gets two pointers. `sky_` is an `X11Surface*` set in both modes. `own_` is an `OwnWindowSurface*` set only when the saver creates its own window. Both are borrowed and owned by the saver window. The screen size queries then only ask whether `sky_` exists. Before the surface is created they still go to `DisplayWidth`/`DisplayHeight`, which covers anything that asks early. Topmost and cursor handling test `own_` instead of `!hack_`. The forward declarations in the header change to match. When `hack_->root` is set, the target is still the root window.

A test should check that the reported screen size follows the own window after a simulated resize, and that hack mode still reports the handed window's size. It should also check that `HWND_TOPMOST` and the cursor count never touch a handed surface. Finally, the cursor count should still hide the pointer only while it is below zero.